The CSV, XLSX and legacy XLS readers all hand back their cells through types named after BIFF. BIFF is the old Excel binary format, so the names are misleading for CSV and XLSX input. The shared table and cell types need a format-neutral name that says what they hold: a sheet of cells.

Right now `CsvReportReader::fromBytes` and `parse` return a `BiffTable` and fill it with `BiffCell::ofText`. The XLSX reader builds `BiffCell` values for numbers, dates, booleans, errors and text. Nothing about the table is BIFF-specific: `set`, `cell`, `rowCount`, `headers`. So I'm renaming the types to `SheetTable` and `SheetCell` and moving the header to `import/SheetTable.h`. I'm not adding a neutral alias next to the old names, because keeping both would leave the confusion in place. The types and their behaviour stay as they are; only the names change.

Every user has to move together. That means this CSV reader, its header include, the XLSX reader's `place`, `numberCell`, `cellOf` and `readSheet`, the BIFF reader, and the tests, including `Q_DECLARE_METATYPE` for the `Kind` enum. The BIFF-specific names such as `BiffWorkbookReader` and `BiffDateFormat` keep theirs. The existing tests should still pass unchanged apart from the type names, in particular the check that CSV cells are empty or `Kind::Text`.